The test sources do not match the project's formatting style. In this window test, the `unistd.h` include sits after the other system headers instead of first, and a long `window.start` call is wrapped by hand rather than the way the formatter would wrap it. Other tests have similar drift. The test files should follow the formatter's output, so that running the formatter produces no unrelated churn in later reviews.

The window start test currently includes `unistd.h` in its own group, after the C++ standard headers such as `csignal`, `filesystem` and `fstream`. The formatter's include grouping wants that POSIX header placed in a separate block ahead of the Qt headers. The `window.start` call lines its arguments up under the opening parenthesis, which pushes them too far right. The formatter instead breaks right after the parenthesis and packs `--root`, the root path and `--run` onto one continuation line. The stream, session and shared-block tests have the same kind of drift: an over-long `home` initialiser, a one-line `if` with an assertion as its body, and a hand-aligned string concatenation.

I am only reformatting, so I accept exactly what the formatter produces rather than hand-tuning, and behaviour must stay the same. Moving `unistd.h` ahead of the Qt headers should not matter, because those headers should not rely on it coming after them. The braces around the `if (!foreground)` assertion also leave its meaning unchanged. No new test is needed. The existing tests should simply still build and pass, and re-running the formatter should leave these files untouched.